Three places in the OpenStack connector read a member that the service sends wrapped in an object of its own: a server's security groups sent as {"name": ...}, a router's external gateway read for its network id alone, and a token's domain read for its id. Each has its own hand-written codec repeating the same decode-then-pick-a-field logic. This is easy to get subtly different from place to place. I want one shared way to read and write such a member through its object's field table, and to combine it with reading only the documented JSON kind. The router's gateway should still read as none when it is not an object.

Right now SecurityGroupByName, GatewayNetworkCodec and TokenDomainID all do the same thing by hand. They decode the enclosing record (SecurityGroupRef, ExternalGateway, TokenDomain), keep one field, and encode by building the record around the value. The router codec also checks is_object itself. OnlyAs<K> in this header already skips values of an undocumented kind, but it always delegates to ValueCodec<V>, so it cannot wrap a custom codec. That is why the router carries its own kind check.

I'll add a codec templated on a member pointer, written as a template on auto with a partial specialization that deduces the record R and value type V from V R::*. Decode default-constructs R, runs DecodeFields, and moves the member out. Encode default-constructs R, sets the member, and runs EncodeFields. Any other fields of R go out at their defaults, which is fine for these single-field records. I'm choosing a member pointer over naming the record and field separately because it keeps the use site to one token.

OnlyAs gains a codec parameter that defaults to jsonrec::Auto. With Auto it keeps the ValueCodec path, including caps. Otherwise it calls the given codec, which takes no caps. Existing OnlyAs uses therefore behave as before. The router then uses OnlyAs<kObject, InObject<&ExternalGateway::network_id>>. One difference: a non-object gateway now leaves the member as it was instead of assigning an empty id. That is probably equivalent, since the record starts default-constructed, but it is worth a check.

TokenDomainID keeps an explicit "is not an object" error before delegating. Its old path went through TokenPart, and I'll need to confirm that the new error matches what that path gave. The neutron and keystone sources then include the nova wire header, and this header needs type_traits, utility and record.h.

Tests should cover:
- a security group round trip to {"name": ...}
- a missing required name failing
- a router gateway given as a string or array being ignored, while an object yields network_id
- a token domain that is not an object erroring
- OnlyAs without a codec still decoding through ValueCodec